The GeoTIFF tag numbers, the raster-type key and its values, and the walk over a stored GeoKey directory are each written out separately in several places. The TIFF detail header, the CRS key code and the directory checks each carry their own copy. Any fix to how keys are found has to be repeated in every copy. I want one shared definition that all of them use, so that reading and writing GeoKeys stays consistent.

Today the TIFF detail header declares its own constants for the six GeoTIFF tags, from kModelPixelScaleTag to kGeoAsciiParamsTag. It also declares keysSayPixelIsPoint, whose implementation walks the directory by hand. That walk clamps the key count to what the span holds and looks for key 1025 at location 0. The CRS code has its own KeyEntry and findKey that repeat the same clamped walk. It also has its own tag constants, with int type. The directory checks in geo_keys keep a third copy of the double and ASCII tag numbers. keysToWrite spells out the default one-key directory as literal numbers.

I plan to move the walk, the key lookup, the pixel-is-point test and the default raster-type directory into images/codecs/geo_keys, next to the existing problem checks. This header then drops its tag constants and the keysSayPixelIsPoint declaration. Callers that still use the model-space tag numbers or keysSayPixelIsPoint, probably including the other TIFF detail code, need a look to make sure they include the shared header. The behaviour has to stay the same. That means a directory shorter than 4 yields no keys and the count is clamped to the entries actually present. A raster type stored outside the directory counts as area, and rasterTypeKeys(false) must give back {1,1,0,1,1025,0,1,1}. Tests should cover these cases, plus a truncated directory and a pixel-is-point key.